The resource compiler can produce a .res file for linkers on the original platform, but nothing checks what goes into that file. A mistake in one header field, a wrong language or memory-flag value, missing padding, or resources written in the wrong order would go unnoticed until some linker rejects the file or builds a broken image. I want a test that reads a small compiled script back field by field and checks each of these. It should also confirm that running the tool with `--res` writes exactly the same bytes as the library call.

The existing tests in this suite check the assembly source the compiler emits for string tables, for example that a `.long` with the byte count appears. Nothing checks the binary resource file. That format is strict. It opens with an empty record whose 32-byte header marks a 32-bit file. Each resource then gets a header: DataSize, HeaderSize, the type and name (here both numbers, so each is 0xFFFF followed by the id), DataVersion, memory flags, language, Version and Characteristics. Each header and each block of data is padded to four bytes. A single misplaced field makes the file useless, so I want the test to walk the bytes in order instead of searching for substrings.

I keep the script small but make it cover the interesting cases. A file-wide `LANGUAGE 7, 1` with a STRINGTABLE holding id 17 should give a type 6 resource named 2, since block 2 covers ids 16 to 31. Its language should be 0x0407 and its flags 0x1030. The data is sixteen length-prefixed strings, of which only the second is "Hi", so 32 bytes of counts plus 4 of characters make 36. A `5 RCDATA` with its own `LANGUAGE 9, 1` and "abc" should give type 10, name 5, language 0x0409, flags 0x0030 and a DataSize of 3, followed by one byte of padding. Expecting the string table before the RCDATA checks that records come out in the directory's order, by type, which here is also the order the script lists them. Putting the RCDATA last also means the trailing padding is tested. The expected word is assembled little-endian from the three data bytes, so the padding byte must read as zero.

For reading I use one small helper that advances a cursor. It records a failure, rather than reading past the buffer, if the file is shorter than expected, and the test checks after each header that exactly 32 bytes were consumed. The test ends by asserting that the cursor lands exactly at the end, so any extra record or stray padding fails. A SCOPED_TRACE naming the type makes clear which record a failure belongs to.

Lastly I run the built tool through TZRC_PATH with `--res` on the same script and compare its output byte for byte with the library result. That ties the command-line path to the structure already checked, and I don't have to parse the bytes a second time.